When the program is removed, the login item it wrote stays behind. At every login the launcher tries to run a file that no longer exists and fails. The autostart entry should instead let launchers notice that the program is gone and skip the entry quietly.

Right now AutostartEntryText writes Type, Name and an Exec key. Exec holds the command path quoted with QuotedArgument and escaped with ExecValue. Nothing in the entry tells a launcher to check that the file exists first. So an uninstalled program leaves an entry that fails at every login. The desktop entry format has TryExec for this: launchers skip an entry whose TryExec file is missing. I'll emit TryExec naming the same command_path. It can't reuse ExecValue or QuotedArgument, because TryExec is a plain string and not a command line. There are no quotes, no field codes and no escaping of '%', '$' or '`'. Only the key file's own backslash escape applies, so a small helper that doubles backslashes is enough.

The guards at the top still return empty text for an empty path or one that CanBeWritten rejects. That way no control character or line break reaches TryExec. The header comment should mention TryExec. Tests need three things. The awkward-character path gives /a`b$c"d\\e%f as TryExec. The awkward-path round trip unescapes back to the path. The newline count goes from 4 to 5.